The shxtool archive-prefix test runs every command against the small archive cut at every single byte length. That is slow, worst of all under the sanitizers, and it adds nothing the readers' own per-byte table does not already cover. It should cut only at the lengths that change what a reader meets, as the window tests already do.

Today ArchivePrefixThroughShxtool hands RunEveryPrefix the full size of SmallArchive().Build() and launches shxtool once for every length from zero to that size. The window tests already narrow their cuts with a helper that picks the telling lengths: 0, 1, one short of the 20-byte header, each table record edge and the bytes on either side of it, and the first, second and last byte of each entry, with anything past the whole archive dropped. That helper is local to the window test file, so I move it into the shared fixtures next to SmallArchive and declare it in the fixtures header, with the comment moving along too. The window file then drops its own copy and its set include, and the fixtures source needs vector.

On the shxtool side I generalize the runner so it takes a set of lengths instead of a whole length. The archive test passes the telling cuts of the small archive. The collection and mission tests wrap a payload inside an archive, and the telling cuts are worked out from the archive table, not from those payloads, so they keep every byte through a small EveryLength helper. The record size is computed by dividing the space between the header and the first data offset by the entry count, so it assumes a writer with at least one entry. SmallArchive has entries, so that holds here. The tests should still check, at each chosen length, that the command ends cleanly and changes nothing.